The shared test helpers, a logging command handler and a recording connection monitor, are heavier than their callers need. The handler's response callback is handed the response text, which callers probably ignore because the handler already records every response in its shared log. The monitor also carries its own search helpers for notifications. A new D-Bus integration test kit is about to reuse these helpers alongside the in-process unit tests. The helpers should be trimmed to a small, obvious surface that both suites can use, without changing what the existing tests check.

Today `CLoggingHandler` takes a `ResponseAction`, a `std::function<void(const std::string&)>` that `OnResponse` calls with the response after pushing it into `CommandLog::responses`. The string argument duplicates the log, so a caller that wants the text can read it from `pLog`. A plain `std::function<void()>` is enough to mean "something happened, act now", and the integration kit's `Issue` takes exactly that. I'll drop the alias and use the plain type in both the constructor and the member. The unit fixture's `Add` then no longer forwards a callback; it passes `nullptr` and the claim flag.

`CRecordingMonitor` has `HasNotification` and `HasNotificationStarting`, which are the only reason `<algorithm>` is included. The integration kit does its own prefix search with `std::ranges::any_of` over `m_notifications` inside a wait loop. The unit tests will probably just inspect the vector directly. So I'll remove both methods and the include, and make the monitor a plain struct, since all its members are public anyway. The move of `GetCommand` above `IsComplete` is only ordering.

In `OnNotification` I'll assign `m_bComplete = m_bClaim` instead of setting it only when claiming. A claiming handler still completes. A non-claiming one now gets `false` written rather than being left alone. That only differs if a notification reaches a handler that has already completed through `OnResponse`, which would flip it back to incomplete. I need to check that the connection stops offering notifications to completed handlers, or that no test relies on that case. The tests should still pin down that a claimed notification completes the handler and is logged, that an unclaimed one is logged but passed on, and that the no-argument callback fires once per response.